Import and export code creates its scratch folders with QTemporaryDir directly, once per place, and reads its error text separately each time. Temporary folder handling should go through one platform-level facility, so failures are reported the same way everywhere and future changes touch a single spot.

Right now importProjects builds a QTemporaryDir named unpacked. It checks isValid only when the input looks like a zip archive, and on failure it copies errorString into outcome.error. The designation export, the profile import and export, and the PBIMPORT handler in the object management dialog all use the same pattern. That spreads a Qt-specific detail and its error wording across the catalog, projects and UI code. I want these callers to depend on a platform type instead: a TemporaryFolder that offers isValid, path and a failure() text. That matches how platform already wraps zip handling and path resolution.

Each caller holds the folder as const, since nothing changes it after it is built. The headers swap QTemporaryDir for the new platform header. The folder still has to be removed when it goes out of scope, and an invalid folder must still produce a non-empty failure string, so the early-return paths keep reporting something useful. A test should pin down cleanup and that failure text.